XLS FONT records keep only bold, italic and strike-out today. Outline, shadow, condense and extend are dropped on both read and write, so those font styles are lost when a file is saved. All of them should survive a save and reload, in BIFF8 and BIFF5 alike.

WriteFONT builds the option word from the font's style by hand. It sets 0x0001 for bold, which Excel still sets even though the weight carries boldness. Then it sets 0x0002 for italic and 0x0008 for strike-out. The reader's ReadFONT mirrors this: bold comes from weight at or above 700, and italic and strike-out come from the same two grbit bits. TXwFontStyle already has xfsOutline, xfsShadow, xfsCondense and xfsExtend, but nothing maps them to the fOutline, fShadow, fCondense and fExtend bits 0x0010 to 0x0080, so they vanish in both directions.

Adding four more hand-written ifs on each side would let reader and writer drift apart. Instead I'll put a single bit-to-style table in a shared header, covering italic, strike-out and the four new bits. Both sides loop over it. Bold stays out of the table. The writer keeps its 0x0001 line and the 700/400 weight, and the reader keeps taking boldness from the weight. Tests should read each new bit alone and all together (0x00FA) in BIFF8 and BIFF5. A round-trip should save a cell font with these styles plus bold.